When a file has many unmapped characters, the converters report each one on standard error. The way those reports reach the message code is clumsy. Callers must pick between formatted, ready-made and already-CR-LF entry points, and each report is built in one place and then copied again. A formatted message that hits the formatter's length limit also loses its final newline, so the next message or the shell prompt runs onto the same line. I want reports that are cheap to produce in bulk, and every message that should end its line to end it.

Right now standard error text takes one of two paths. With no hold active, toStderr writes straight to the stderr stream, through streamWrite or streamWriteRaw depending on the `raw` flag. With a hold active, text shorter than kSendAtOnce is copied into a 16 KiB buffer. A CR goes in before each LF unless the text is raw. Longer text flushes the buffer and is written directly. Each write through send first flushes `holdAfter`, so output written earlier reaches the system before the held reports. The converters build their report lines themselves and pass them to errmsgn or errmsgRaw. That means the bytes are built once and copied once more, and callers must know whether their line ends are already CR LF.

My plan is to let the converters write straight into the message buffer. errmsgRoom(n) gives back a pointer at the end of `held`, sending what is held first if n bytes would not fit. errmsgMade(end) then records the new length. Outside a hold it sends the buffer at once, and it sets errmsg_output_flg. This makes errmsgn and errmsgRaw unnecessary, and with them the raw flag and writeTo. toStderr can always collect text in `held` in CR LF form and send immediately when there is no hold, so one code path covers both cases. Any text where 2n exceeds kHeldSize still goes directly to its stream through streamWrite, after whatever is held. I'm raising the buffer to 64 KiB, which leaves plenty of space for the 1024-byte upper limit on a single reservation that the header will document.

I'm dropping `holdAfter` instead of keeping it around. Flushing the output on every held write tied this file to the engine's buffering. The engine is being rewritten to convert input as it arrives and to write out what is waiting before a line goes through the full converter. It can decide for itself when output has to leave, then call the new errmsgSend to push the held reports. errmsgHold shrinks to taking only `to`. It now sends whatever is pending, to the previous target, before switching. The old version called errmsgRelease, which also cleared `holdAfter`.

For the lost newline, errmsg checks whether the text is errbuf, meaning the formatter was actually used. If the format ends in '\n' and the text is empty or does not end in one, it appends an LF. A format with no '%' comes back as itself and is never truncated, so it is left untouched. The fix depends on errbuf having one spare byte past err_edit's limit. I still need to check that in err_edit before I trust it. errmsg1 has no truncation handling. I'm only changing its call to the new toStderr signature.

Edge cases: the sum heldLen + 2n is worst-case sizing, since every byte could be an LF, so the copy loop can never overrun. errmsgRoom's check ignores CRs because the caller writes CR LF itself, and the caller must never write more than n bytes. Under errfp == kErrfpStdout, writeMessage still writes to standard output with streamWrite. errmsgRoom, however, always goes to the held buffer, so I should check whether the converters need to respect errfp there. Every caller of errmsgn, errmsgRaw and the two-argument errmsgHold, mainly the engine and the converters, has to move to the new API, and the header has to describe it.

Tests should cover these points. A message cut off by the formatter whose format ended in LF still ends in one. A message whose format did not end in LF gets no LF added. Reports made with no hold show up immediately and in order. Thousands of reports under a hold come out intact across several buffer flushes. Text larger than half the buffer arrives after what was already held. When output and reports share one file, each line's reports come before that line's output.